When the sync editor sends some complete commands and then closes the connection, the demo drops everything that arrived in that last read. A key the author set just before quitting the editor is lost, and the demo plays on with the old value. Commands that arrived whole should still be applied before the connection is dropped. Only a trailing partial message should be reported as truncated and ignored. Separately, a row request past the demo's end should stop just short of the end, so the demo and the author's session keep going.

Today readInput handles end of stream itself. When recv returns 0 or an error, it logs a truncation warning if input is left over, calls dropConnection, and returns 0. In exchange, `!readInput() || !applyCommands()` then skips applyCommands entirely. Any whole commands already appended to syncState.input in that poll are thrown away. Worse, the truncation warning fires on whatever is left, even when it is a complete command. So an editor that sends a final set-key and closes gets both its key ignored and a misleading "truncated" warning.

I'll have readInput only report the end: it returns 0 and passes the reason back through an out parameter, without dropping anything. exchange then runs applyCommands first. If that fails, it has already dropped the connection and I return. Only after that, if the stream ended, do I log truncation for a true leftover partial message and drop with the usual "connection lost (...); playing on with the keys at hand" line. I keep that drop message in a small helper because checkGreeting needs it too. There, a close before the full greeting arrives should drop with the lost-connection reason, not wait for the greeting timeout. A wrong-greeting prefix is still checked first. I prefer this to making readInput parse commands itself, because applyCommands already owns message framing and error handling.

Edge cases: a wrong greeting that arrives together with a close must still report the wrong greeting. A bare "hello" followed by a close now reports "closed by the editor". A close with an exactly empty buffer should give no truncation line.

In the hostile-input table I add a case: a correct greeting, then a whole set-key of 6 for row 0, then a close. The key must end up 6, the log line must be the lost-connection one, and the connection must be gone. Each case therefore gets an expected value that defaults to 5. I also assert that "truncated" appears in the output exactly when the expected log line mentions it. I also want a test that a set-row of 1000 in a ten-second demo logs that it is going to row 159, lands near 159/16 seconds, and does not reach the end. Whether the clamping code behind that message is already in place still needs a look.